The task classes have drifted from the house formatting style. Constructors squeeze the base-class initializer and an empty body onto one long line, and some `launch(...)` calls run well past the column limit. The wanted outcome is consistent, wrapped formatting across all task sources, with no change in behaviour, so that the files read uniformly.

Today `TaskRegUser`'s constructor puts the `TaskBase(param, receiver, new RepeaterRegUser(receiver))` initializer and `{}` on the signature line. `start()` builds an `Ostrel::RegisterUserTask` from the user ID, the password and an empty `std::wstring`, then hands it to `launch` along with `&option_`, all in one overlong call. Nothing is wrong functionally. The line length and layout just disagree with the style applied elsewhere. So I'm only rewrapping: the initializer moves to its own line, the braces go on separate lines, and the `launch` arguments break with continuation indentation aligned under the opening parenthesis.

I'm doing this as one formatting pass across every task file rather than hand-editing this one. That keeps constructors, long conditions in callbacks and `default:` switch labels consistent across the task sources. Because the change is whitespace only, the test that matters is that everything compiles and existing behaviour is untouched. It would be worth checking that a formatter run is idempotent on these files.